The error box that appears when an exception is caught has no owner window. The window manager can let it slip behind the window the user was working in, and it gets a taskbar entry of its own. It should behave like the program's notices: a dialog of the active window, kept above it, with no separate taskbar entry.

Today ShowException builds its QMessageBox with no parent. The comment says this is deliberate: the box belongs to the application, not to a window. Being application-modal already disables every window while it is open, and ShowException records the active window in a QPointer so it can come back afterwards. But a parentless box is a top-level window in its own right. The window manager treats it as unrelated to the window that was active, so it need not stay above that window and it gets its own taskbar entry.

The fix that needs the least is to pass the recorded active window as the box's parent. Qt then makes the box a dialog transient for that window. It stays application-modal, and the restore after exec still works. When no window is active the pointer is null, and the box goes back to having no owner. I also rewrite the comment. A test should trigger an error from the main window and check two things: the modal box has window type Qt::Dialog, and its window handle's transientParent is the main window's handle.